The control has no way to change playback volume or to ask what it is. It also cannot turn on gapless playback, where the encoder's delay and padding are trimmed so that tracks join without a silence. Users want three control commands: set the volume in percent, read the volume back, and switch gapless on or off. The volume should take effect on the device already open and on every device opened after.

Today kCommands holds 35 entries. Each maps a command name to a lambda that takes three intptr_t arguments. The engine-level commands near the end, such as babort and sessionnumber, go straight to the_engine. None of them touches volume or gapless, so I add three entries in the same style, next to the other control-only commands. setvolume passes integer(a) to the_engine.set_volume. That function clamps the value between 0 and kFullVolume, stores it in state.volume, applies it to published_device, and returns the clamped value. Returning that value lets the caller see what actually took effect. getvolume just returns load(state.volume).

setgapless stores the flag in state.gapless, with any nonzero argument counting as on, and returns 1 or 0. It affects only the sessions started after the call. Whether session startup actually reads state.gapless, and whether a new device picks up state.volume when it opens, still needs checking. The static_assert count goes from 35 to 38. Tests should cover clamping of -5 and 150, that getvolume reads back the clamped value, that setgapless normalizes 7 to 1, and that all three names are found by lookup.